Controls cannot show tooltip hints today. Only the cool caption button carries a hint string, and nothing displays it. Any control should be able to carry a short hint, shown when the pointer rests on it. Whether it shows should follow the parent by default, as the class library does, so ported forms like the media dialog's preview button get their tooltips.

Right now TControl has no notion of a hint. TCoolCaptionBtn keeps its own hint_ string with Hint/SetHint, and no window ever shows it. I want the hint text and the show flag on TControl itself, so every control inherits them and the caption button's private copy can go. For ShowHint I follow the class library. ParentShowHint defaults to true, and while it is true and a parent exists, the answer comes from the parent, walking up the chain. Calling SetShowHint stores the value and turns ParentShowHint off, the same way SetColor turns off parent_color_. A parentless control with ParentShowHint still set falls back to its own flag, which defaults to false.

The display side belongs elsewhere. The WndProc mouse path reports the hinted control to the hint module, including disabled graphic children. The destructor tells that module the control is gone. Application gains global pause and show settings. Tests should pin down the inheritance: a child follows its parent's change until SetShowHint is called, then it keeps its own value. They should also cover the parentless fallback.